The launcher pages query the file system and system every frame. Examples are whether the build is out of date and whether LLVM's linker sits beside the compiler. That is repeated disk and process work while the window redraws. These answers should be kept between frames and refreshed only periodically or when their subject changes.

Right now build_options_note calls p.build_outdated() directly every time the options page draws. build_options_rows calls p.find_lld(compiler) every frame too, which probably looks on disk for a linker next to the compiler. Other pages do the same with built_exe, core_count, the cross toolchain and the HD markers. The fix is to keep each answer in its own slot inside Ui_Shared::Looks and read it through looked(). That call re-queries when reread_due says it is time, or when the key differs. Every call site can use this one helper, which is better than giving each page its own timer. It also fits the existing browser_looks pattern.

The key matters for lld. The answer depends on which compiler compiler_row picked, so I pass `compiler` as the key. A change of compiler then forces a fresh read instead of showing the old linker for up to reread_ns. build_outdated takes no argument, so its key is empty. The existing null checks on p.build_outdated and p.find_lld have to stay ahead of looked(), so a missing procedure is never called. The home page reads the same outdated slot. A test should swap in a counting find_lld and confirm it is read once across several frames, and read again when the compiler changes.